The test helper that polls a condition hand-rolls its own deadline loop. It processes events, yields, and takes a timeout parameter that no caller seems to vary. I want it to lean on Qt's standard test waiting facility instead, so the tests stay simpler and behave like other Qt test code.

Today waitFor builds a QDeadlineTimer from a milliseconds argument that defaults to 10000. It then loops: while the condition is false it checks the deadline, calls QCoreApplication::processEvents with a 10 ms budget, and calls std::this_thread::yield. QTest::qWaitFor already does this job. It polls a predicate, keeps events flowing while it waits, and returns whether the predicate held before the timeout. So the loop is duplicated logic. I'm replacing the body with a call to QTest::qWaitFor using the same 10000 ms limit, and dropping the QDeadlineTimer include, which is probably no longer needed.

I'm also removing the milliseconds parameter. Before that, I need to check that no call site passes an explicit timeout, because any that does will stop compiling. If one really needs a different bound, I'd rather keep the parameter than force every wait to 10000 ms.

qWaitFor sleeps between polls rather than yielding. That should be harmless for conditions that other threads set through atomics, but the slower tests deserve a look.

The behaviour a test should pin down is the same as before: true once the condition holds, false after about ten seconds if it never does.